The sugar-solution page's calculation lives in the page code rather than in the shared model. Today the page range-checks the wanted value (sugar per litre, density, or sugar per kilogram) and converts it before composing the batch. Because that logic is not in the model, it cannot be tested or reused. The check also refuses values right at the limits its own messages promise, for example 1208.41 g/l. The model should offer the whole page calculation with the same messages. It should accept both named bounds, report the pure-water case, and refuse any result that would not be finite.

The model already has the pieces the sugar page needs. SugarFromVolumeContent, SugarFromDensity and SugarFromMassFraction turn one description of the solution into its mass fraction and density. ComposeSugarSolution then builds a SugarBatch from a given amount of one kind. What the model lacks is the step before those: taking the value as typed on the page, in g/l or g/kg, checking it against the bounds the page's message names, and scaling it to the model's unit. It also lacks the step after: turning a failed or overflowing composition into a message. Other modules are getting similar page-level entry points, such as DiluteByStrength, MixSolutions and CorrectReading, so sugar should follow that pattern.

The subtle part is the boundary. If I scale first and then compare against the model's limits, a named bound can fail. 1208.41 times 0.1 is 120.84100000000001 in doubles, just above 120.841. So the check happens in the page unit, inclusive at both ends. The bounds are 0..1208.41 g/l, 1000..1441.7 g/l for density, and 0..840 g/kg. After the check I scale, then clamp to the model's minimum and maximum constants (kSugarContentMin/Max and the others). That way an accepted bound always lands inside what the model accepts. Writing the check as !(value >= lo && value <= hi) also turns NaN away with the range message.

I keep each kind's page bounds, scale factor, model bounds and message together in one small table entry. The three cases then differ only in which model function they call. For density, the scaled value is itself the density. For mass fraction, it is itself the fraction. For per-litre content, SugarFromVolumeContent gives both, and the content it hands back is not needed. If the model function still reports failure, I fall back to the same range message so the page never shows an empty error. An unknown wanted kind returns 0 with no message, because that means nothing is selected rather than that the input is wrong.

MakeSugarBatch chains the two steps. It calls SugarWantedSolution and then ComposeSugarSolution. When composition fails, the message is "Ошибка - получится чистая вода бесконечного объема", which the header ties to sugar weight being given when no sugar is wanted. The given amount has no bounds, so a huge one can overflow. I check every field of the batch with AllFinite and report kNonFiniteMessage if any is not finite. On any failure the caller's batch stays untouched. I compose into a local and copy it out only at the end. SugarWantedSolution likewise writes its outputs only on success.

This needs std::clamp and the shared helpers SetError, AllFinite, kNonFiniteMessage and BREVIMO_TR_NOOP. The header needs <string> and the two declarations. The page should probably be switched over to call MakeSugarBatch instead of doing its own checks; that still needs a look.

Tests should pin the following:
- Each named bound is accepted: 1208.41, 1000, 1441.7, 0 and 840.
- Values just outside each bound fail with the exact message, and so does NaN.
- An unknown kind fails with an empty message and writes nothing.
- Sugar weight given with no sugar wanted gives the pure-water message.
- A huge given amount yields the non-finite message and leaves the batch unchanged.
- A normal case matches what the page produces today.